When a level can't be entered because its map file is damaged or missing, the player gets no message in the game. Only the console logs it. The player should see a line in the message log saying the way is closed, so a refused level change doesn't look like a silent freeze or a bug.

In this file there are two places where a level change can be refused. The step in k_level_change_steps stores the result of change_level(g_change_target, 0, 0, 1) in g_change_entered. level_target_enterable returns true only for k_worldmap_target or when level_can_be_entered accepts the name. Both give the player nothing on a refusal. I'll add one shared player-facing line for a closed level, declared with change_level and level_can_be_entered and written into g_message_log. Both paths here will call it, and so will the travel map's enter_destination.

I'm putting the call at the points of refusal and not inside level_can_be_entered. That check is probably also used as a quiet query, and reporting there could print the line twice when change_level fails right after it. In level_target_enterable I'm restructuring the one-line return so the world map target is never reported. Tests should check that a missing map gives exactly one line naming the level, that the world map target gives none, and that an entry that succeeds gives none.